The property-list module can only read XML plists. The font catalogue that ships beside the program is a plist, and we need to produce it ourselves from the installed fonts. That means writing the catalogue and reading it back unchanged. We want a way to turn a property-list value into an XML plist document and to write it to a path. The output must meet four conditions. Special characters must survive. Reals and large integers must round-trip exactly regardless of the process locale. Binary data must be preserved. A reader must never see a half-written file, and a failed write must leave nothing at a new destination.

Today this file only parses. `parseNode` walks a pugixml tree into a `PlistValue`, and `fromDocument` and `readPropertyList` wrap it. There is no inverse. The font code needs one: it is moving catalogue reading into a shared font-book file helper, and it wants to write the installed catalogue to a path and read it back equal. I'll add `serializePropertyList` and `writePropertyList` to the public header and keep the node-building helpers in the anonymous namespace.

For serialization I'll build a pugi document and save it. I won't concatenate strings by hand, because pugixml already escapes `&`, `<` and `>` in text. Each type maps to its element: booleans become empty `true`/`false` elements and integers go through `format("%lld")`. Reals use `formatShortest`, which I expect gives a locale-independent shortest round-trip form, though I should confirm how it handles the decimal point. That matters because the test runs under a German locale and checks `1e-300` and a float-widened value exactly. Strings and dates are written as text. Data becomes base64, which needs a small encoder that pads with `=`. Null values are skipped, and in a dictionary their key is skipped too, so no key is left without a value. I'll reuse `kMaxDepth` as the recursion guard, matching the parser. I'll save in raw format with no indentation, because the file is read by programs and whitespace inside `string` would otherwise risk changing values. Leading and trailing spaces in text need to survive. The test uses `"  spaced "`, so the reader side has to keep them, and that's worth checking against the parse flags. I'll also emit my own XML declaration node and pass `format_no_declaration`, so pugi doesn't add a second one.

Writing has to be all-or-nothing. I'll write to a sibling file named `path + "." + newUUIDString() + ".part"` and then `std::rename` it over the destination. On POSIX that replaces the file so a reader sees either the old list or the new one. If either the write or the rename fails, I remove the partial file and return false. When the destination folder doesn't exist, `writeFile` fails and nothing remains. The UUID in the name keeps concurrent writers from clobbering each other's temporary files. This needs `<cstdio>` and `platform/FileSystem.h` for `writeFile`, `removeFile` and probably `newUUIDString`.

Since `std::map` iterates in sorted order, the writer emits dictionary keys sorted. That lets me tighten the reader. Instead of `dictionary[key] = ...`, I'll use `insert_or_assign` with `end()` as the hint, which is cheap for sorted input and still correct for unsorted input. I'll also move the key in. Because the key has been moved from, I must clear it afterwards so the next iteration starts from a known empty state. Duplicate keys keep last-wins behaviour, as before.

Edge cases to keep in mind: empty strings must read back as String and not Null. Empty arrays and dictionaries must still produce their element. Bytes including NUL and 0xFF must survive base64. Integers beyond 2^53 must go through the integer path and not a double.

The test should write a dictionary covering all of these, including escaping, UTF-8, an empty string, a large negative integer, a single-precision real and a tiny real under a German locale, `false`, binary data, and a nested array holding an empty dict. It should read the file back, compare every field, confirm only the final file is left in the folder, and confirm that writing into a missing folder returns false.